Switching panes in the print window's right column throws away the current pane and builds the new one from scratch every time. Any state in a pane is lost on each switch, and the rebuild is wasted work. Each pane should be built the first time it is selected and kept, so selecting it again simply shows the same widget.

Right now DetailRoot::redraw returns early if m_shown already equals the model's pane. Otherwise it calls makePane, swaps the new widget into a QVBoxLayout with replaceWidget, and deletes the old m_pane. Every selection produces a fresh widget, and leaving a pane destroys it. I'll replace the vertical layout with a QStackedLayout owned by the widget, plus a map from Pane::Value to the built widget. On redraw I look up the pane, build and add it only if it's missing, then make it current. pane() just returns the stack's current widget, so m_pane and the optional m_shown go away. Hand-rolled show/hide in the old layout would also work, but the stacked layout already handles visibility and sizing for me. The header needs <map> and a forward declaration in place of <optional>, and its comment should say panes are kept.

The risk with keeping panes is stale content. A kept pane now has to refresh itself when it is shown again rather than relying on being rebuilt. The printer pane's remembered printer is the case I can name: it may change while another pane is up. Tests should cover three things. Cycling print, printer, settings, then revisiting each returns the identical widget, with three built in total. Only the current pane is visible. A printer remembered while away appears when the printer pane is shown again.